Starting the editor feels slower than it needs to be: the MIDI client is opened only when MIDI start-up asks for it, and the first JACK client of a process takes a noticeable moment to open, during which nothing else happens. That opening should overlap with reading the settings and building the splash, while MIDI's own messages still come before the splash is seen. Behaviour must not change: stored instrument ports are found again and connected, a missing server is still reported with start-up going on without ports, and closing mid-opening must be clean.

Today the real-ports tests only exercise one way of opening: a service is installed into Outlets::Ports and MIDI_OSX_Module::Initialize_MIDI_OSX creates the client on the spot. The port service is about to gain a way to start opening the client early, on a thread of its own, with every later call waiting until that thread is done. The application will start this at the top of Start, so both orders have to keep working, and the tests need to show that they do against a real JACK server.

For the test without a server, I turn the single block into a loop over "opened ahead" and "opened when asked", with a SCOPED_TRACE so a failure names its case. Each pass clears host.notices first, otherwise the second pass could pass on the first pass's report. In the ahead case the early opening fails on its thread, and CreateClient, called later from start-up, has to see that failure and report it exactly as the synchronous path does. I also add a separate block that starts opening and then lets the service go out of scope straight away. Its comment says the opening is waited for rather than left running, so the destructor must join the thread; without that, the std::thread destructor would terminate the process, which makes this a cheap but sharp check. The JACK_DEFAULT_SERVER restore stays after all of it.

The simulated-instrument test is the harder one. It currently starts the sim, initialises MIDI, then polls GetDeviceNamesOSX until the sim's ports turn up and activates output and input by hand. That never exercises start-up finding stored ports by name, which is exactly what runs right after CreateClient returns and therefore what would go wrong if the early opening were not properly joined. So I store the ports the way an earlier run would: a separate probe service creates its own client, waits up to 10s until the sim's "out:" and "in:" rows appear, puts them into MIDI_IN_STRING and MIDI_OUT_STRING, writes them with ReadWriteMIDI("W"), and clears the strings again. Then initialisation has to select them by itself, and I check that MIDI_IN_NUMBER and MIDI_OUT_NUMBER equal the rows found in MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME and are not negative, instead of activating anything manually.

I make it a parameterised fixture, RealPortsOpened over testing::Bool(), with readable names "Ahead" and "WhenAsked", and call service.OpenAhead() only when the parameter is true, after the service is installed and before Initialize_MIDI_OSX. Both instances run in the same process, so the sim's client name gets a "-a" or "-w" suffix in addition to the pid; a lingering client from the first instance must not be mistaken for the second's instrument.

An alternative would be to keep the old polling loop and merely add the early opening, but then the lookup by stored name would run before the sim is necessarily visible and the test would be racing rather than checking. Waiting on the probe client first guarantees the ports exist before start-up looks, so any failure points at the opening order, not at timing.

The expectations that follow stay as they were: Poll, then setup status arriving within 15s, and the exchanges after that. ASSERT_TRUE(host.notices.empty()) after initialisation remains, which now also checks that the ahead path reports nothing spurious when a server is present. The application's split into OpenBeforeMidi and OpenMidi is covered elsewhere and probably needs its own look.